The source formatting is inconsistent. Long argument lists and braced initializers are bin-packed: several arguments share a line and wrap wherever the column limit falls. Examples are the big PlayerAssembly front-end initializer in the Qt main, the frmMain::Collaborators lists, and some QMessageBox and MessageBoxW calls. These lists are hard to read and review. Adding or reordering one collaborator reflows the whole block and produces noisy diffs. The code should be reformatted so that a wrapped list puts each argument on its own line, and a call that fits on one continuation line stays there. This should apply across the Qt and Win32 entry points, the assembly and the tests. Behaviour must not change.

Today the Qt main function packs arguments onto as few lines as possible. The QMessageBox::critical call puts nullptr and the title on one line. The information box in the PortalTextTyper callback splits its five arguments across two lines. The PlayerAssembly initializer crams the engine, the window twice, the seek and volume pictures, windowServices, subclass and the window handle into two lines. The OneLineWindow factory splits its seven arguments at an arbitrary point. Nothing here is wrong functionally. The problem is readability and churn. When a collaborator is added, several neighbours move with it.

This is a formatting rule, not a one-off edit, so the same layout has to land everywhere the pattern appears. The other spots are the Win32 wWinMain (its MessageBoxW call and its PlayerAssembly initializer), the PlayerAssembly constructor's frmMain::Collaborators list, and the test fixtures that build frmMain::Collaborators, OneLineWindow and QDragEnterEvent. The likely cause is the formatter configuration: I want bin-packing of arguments and parameters turned off. Hand-editing a single file would just be undone on the next format run.

The layout does two different things, and both follow from the rule. Once a list no longer fits on one line, every argument goes on its own line, aligned after the opening paren or brace. But when the whole argument list fits on the line after the opening paren, it stays together on that line. So the OneLineWindow construction and the QDragEnterEvent construction become single continuation lines, not one argument per line. A lambda inside a braced list, the settings dialog factory, keeps its body indented under the alignment column. In the Win32 factory the inner make_unique call now wraps its own arguments, because it runs out of columns. The trailing comment after the Win32 initializer has to stay attached to the closing brace.

Since only whitespace and line breaks change, the argument order and values must come out identical. That matters most in the positional Collaborators and FrontEnd initializers, where a dropped or swapped element would still compile if the types happened to line up. There is no new test to write. I'll check that a build passes, that the existing suites pass unchanged, and that rerunning the formatter leaves the files stable.